Applying or preparing a segmentation reads its stored labelmap file as soon as the segmentation has no labelmap in memory, before the target volume has even loaded. The read is not checked against that volume's size. A file that declares far more voxels than the volume holds is still read in full. The saved file also records nothing about the grid the labelmap was drawn on.

Wanted: when a volume is given, read the stored voxels only once the volume is there, and refuse a file that declares more voxels than the volume has. The refusal should leave the file untouched, not replace it with an empty labelmap. Saved labelmaps should carry the grid of their volume.

Today `applySegmentationToViewports` and `prepareSegmentationVolumeData` both start the same way. When `volumeLabelmapData(id)` is null, they fetch the row from `StandaloneDicomDatabase` and call `loadPersistedLabelmapVoxels`, which returns nothing. That happens whether or not a volume is about to be loaded. So the file is read with no idea of how many voxels it should have. A file that cannot be read, or that is too large, just leaves the segmentation empty. If a volume then loads, a fresh labelmap gets bound, and a later save could write over the stored file.

The fix is to split the two cases on `canLoad`, meaning a volume id and image ids were given. Without a volume, I read the stored voxels eagerly as before, but through a helper, `loadStoredLabelmapOfRow`, that looks up the row and forwards to `loadPersistedLabelmapVoxels` under the default cap, `kMaxVoxelsWithoutGrid`. With a volume, I wait until `createAndCacheVolume` resolves and pass `labelmapVoxelCount` of the volume's dimensions as the cap. `loadPersistedLabelmapVoxels` now returns false when the file declares more voxels than the cap. In that case the continuation returns false instead of binding a new labelmap, so nothing ends up taking the place of the stored voxels. I keep the database lookup inside the helper so this file no longer needs `StandaloneDicomDatabase` at all.

I could keep the eager read and compare sizes after binding. But that still reads an oversized file in full before the volume's size is known, and the bind path would still be reached. Deferring the read is simpler and gates the read itself.

There are edge cases inside the continuation. The segmentation may have been deleted, or its labelmap loaded or bound, while the volume was loading. So the stored read happens only if the labelmap is still null at that point, and the existing `hasLabelmap` and `bound` checks stay after it. Whether a row with no labelmap path counts as success needs a look in the helper. It probably should, so a fresh segmentation can still be created.

Alongside this, I record the grid of the volume wherever a labelmap gets bound. That covers `bindNewVolumeLabelmap`, `bindStoredVolumeLabelmap`, `createSegmentationOnVolume` and `restoreOnVolume`. Both save paths, `makeLabelmapWriteRequest` and autosave's `takeWriteRequest`, then put `labelmapGrid` into their write input. `deleteSegmentation` forgets the grid and removes the file only after pending writes finish, not with a plain `QFile::remove`.

Tests should cover four things:
- Applying with a volume whose voxel count is smaller than the file's declared count returns false and leaves the file and its voxels untouched.
- A file whose declared count is at most the volume's count still binds.
- Applying without a volume reads the stored voxels under the default cap.
- The write request built after a bind carries the volume's grid, and deletion drops it.